A page file whose video window has a place or size far out of range, such as x at the int32 maximum, loses its video window element on the next save, because the float rectangle cannot hold such values. The video window's place and size should be kept within the range already applied to control places, so the element survives a load and save.

This file defines MaxPlace as 1 << 22 in its anonymous constants. The comment explains the limit: parts reach up to a control's size beyond it, and a centred part starts on a half pixel, so values stay exact in a float below 2^22. Control places read from a file are kept within it. ReadPageDocument, however, casts the videowindow x, y, width and height straight from IntValue. A huge place then swamps the size once it becomes the video layer's float rectangle, and the element drops out of the next save.

I'll clamp those four values to plus or minus MaxPlace when reading. To do that the constant has to live in a shared header instead of here, so I'm moving it along with its comment and deleting the local copy. Keeping a duplicate would let the two limits drift apart. The page reader needs <algorithm> for std::clamp, which I'll call on int64_t before narrowing to int32_t. A test should load x at the int32 maximum and y at the int32 minimum, with width 100 and height 50. It should then expect the saved element to read x 4194304 and y -4194304, with the size unchanged.